The grid's list of sort-marked columns can fall out of step with the columns' titles. It is not ordered by each title's SortIndex, and freeing or unmarking a column can leave an empty entry behind that sorting then trips over. The grid also needs a plain answer to whether the current row may be edited, based on the allowed operations.

I want one routine that rebuilds the sort-marked list from scratch instead of patching it entry by entry. Patching is where gaps come from: a deleted column can leave a hole in the list. The routine walks every column and keeps those whose title SortIndex is above zero. It orders them by SortIndex with a stable sort, so ties keep their column order. Then it clears the list and refills it. It returns early if either the list or columns_ is missing. Loaded needs to call it so a streamed grid starts with a correct list. Column free and EndUpdate probably need hooks that call it too, and I still have to check that. The test marks two columns in reverse order, checks the order is b then a, deletes b, and expects exactly one entry, a.

For the editability check, the row may change if alopUpdateEh is allowed or the dataset is in dsInsert. An empty dataset (Bof and Eof both true) also needs alopInsertEh or alopAppendEh. An inactive data link means the row is not editable. The test should cover update alone, insert/append without update, empty with update only, and empty with update plus append.